The self-update and uninstall integration tests carry their own copy of test plumbing that other test files also duplicate. That plumbing enters a private mount and network namespace with a fake systemd runtime, launches a throw-away systemd user manager, runs processes in that home, queries unit properties, fetches helper info and opens shells. The embedded Python server script is also longer than it needs to be. The goal is to reduce this test file to its update and uninstall scenarios by relying on shared helpers. Test behaviour and coverage must not change.

Right now this test file builds almost everything it needs by hand. In Network::SetUp, it unshares the mount and network namespaces, makes the root mount private, mounts a tmpfs over /run/systemd and creates /run/systemd/system. InstalledHelper does more of the same. It creates home and runtime directories and forks systemd --user with HOME and XDG_RUNTIME_DIR set. It polls for the private socket, runs the bundle with --install, kills the manager in its destructor, and builds ProcessOptions itself. It also has its own show() wrapping systemctl --user show, its own info() decoding HelperInfo, and its own openShell(). Other test files hold near-identical copies. One service test has OpenedShell plus open() and run(). A robustness test has Opened plus open() and run(), and the robustness one uses a different echo marker. These copies drift apart and make each file harder to read.

My plan is to have InstalledHelper derive from a shared UserManager base. That base probably owns the temporary home, runtime, the installed path, the manager pid, run(), show() and info(service). The constructor then shrinks to one line: started is true only when ready holds and running the built helper with --install exits 0. connect() and the static update() stay here, because they are specific to this service name and to beginSelfUpdate. info() now takes kService, so I'll change the call sites in the main update test and in expectUpdateFails. The shell opening becomes a free openShell(client, blob) that returns a value with terminal, response and pid(). The other test files move onto it, so the two local structs go away. Their run() helpers become a shared runInShell. Because the request is always the same, I'll encode it once into a kShell constant and pass that everywhere.

For the namespace setup, I'll call enterSystemdNamespace(CLONE_NEWNET) and return early if it fails. This keeps the old early return when unshare or mount fails. I still need to check that the shared function does the private remount and tmpfs mount the same way and creates the system directory. Otherwise UserManager-based tests elsewhere would behave differently from here.

Then there's the Python server. A small entry() function that sets create_system and external_attr removes the duplicated ZipInfo setup between the walk loop and the extra-entries loop. The extras loop can zip over the three strided slices in place of index arithmetic. The handler gets the same kind of tidy-up. A redirect ends with return self.end_headers(). Content-Length still adds 9 for truncated names, via a boolean multiply. The slow path sleeps 0.05 only when 'slow' is in the name, and 0 otherwise. The stall check at half the data and close_connection for truncated names are untouched. One edge case: directories still get a trailing slash and symlinks do not, because folder excludes links. Sorting full paths in place of names gives the same order within one directory.

An edge case worth checking is that the old openShell EXPECTed a reply and returned an empty fd on failure. The shared one should also produce an invalid terminal rather than throw, so the shell-elsewhere cases still report clearly. The openDescriptors helper is dropped from the testing utilities, so nothing should still call it.

The tests themselves should stay what they are. The update succeeds, restarts with the new version and a new pid, and leaves ExecMainStatus at 0. Every failure case leaves the installed tree and version alone. Uninstall is refused while a shell is open. They should pass unchanged, and that proves the refactor works.